The test for the installed project template keeps its own copy of the option names that the Atmel Studio conversion drops, and it removes them itself rather than running the conversion's own mapping. The two lists can drift apart without any test failing. I want a single list shared by the converter and its tests, and a test that checks what the real option mapping leaves behind.

Today the names of the dropped options sit in an anonymous-namespace array in the converter's source file. The installed-templates test repeats them as kRemovedOptions and calls RemoveTemplateOption once per name. So the test only shows that the template has those options and that removal works. It does not show that MapOptions drops them. If someone adds or renames a name in one list, nothing catches the mismatch. The odd spelling "GGFPSLICCOnfig" is easy to get wrong in a hand-made copy, and it has to match the template exactly.

I'll move the list into TaExtConv as a public static constexpr array named kDroppedOptions, next to the other public helpers. The source file and the test then both read the same names. I'm assuming the project builds as C++17 or later, where the constexpr member is implicitly inline. The range-for loops odr-use it, so I should confirm that rather than assume it. The test switches to OpenTaExtConv and calls MapOptions. It should check two things: each dropped option is present with a non-empty state before mapping, and neither the debug nor the release configuration template still names it afterwards. Separately, PxXmlTree now lives in the xmltree namespace. In this header I'll spell out xmltree::PxXmlTree in the private Read* declarations instead of adding a using-declaration, so nothing leaks to includers. Source files can add their own using.